When a program adds a data file to a tablespace and is then killed before it commits or rolls back, the file stays on disk although the catalog never names it. A rollback or a failed statement would have deleted it, but a crash does not, and later attempts to add a data file at that path fail because the file already exists. The next session that opens the server should delete such leftover files. It must leave alone files that were committed, and files at the same path that belong to someone else.

Today the session keeps two in-memory lists of plain paths, `filesOfStatement_` and `filesOfTransaction_`. `addDataFile` creates the file with `O_EXCL`, adds its path to the statement list and sizes it with `ftruncate`. `changeCatalog` moves statement files into the transaction list, `commit` clears that list, and `rollback` and `afterFailure` delete the listed files through `removeFiles`. All of this lives only in process memory. If the process is killed, nobody knows the file was created, and because the catalog change was never committed, the path is stuck: `open` with `O_EXCL` reports `EEXIST` from then on.

I will mirror the two lists onto disk with a per-session record kept in the server folder. Each entry holds the path and the intended byte size, so the lists become pairs. `recordPending` rewrites the record from the transaction list, the statement list and, optionally, the file about to be made. I call it after commit, after `removeFiles` and at the end of `changeCatalog`. The record must be written before `open`, not after. Otherwise a kill between creating the file and recording it leaves exactly the orphan I want to catch. If `open` fails, I rewrite the record without that entry, because the file at that path is not ours: it either already existed or was never made. `recordPending` can clobber `errno`, so I save `errno` and restore it before the `EEXIST` test and the `strerror` message. The extra entry is passed in rather than pushed onto `filesOfStatement_`, so a failed open leaves nothing to undo.

On startup the `Session` constructor runs the cleanup over records left by dead sessions. It deletes a listed file only if the catalog does not know it, checked with `dataFileKnown` on the session's own database. That check matters because a kill between `COMMIT` and the following `recordPending` leaves a committed file still listed. Possibly the recorded size also helps tell our file apart from a foreign one if a kill lands between writing the record and the failed open; that belongs in the cleanup code and still needs checking there. A `ServerError` during cleanup is swallowed, since failing to log on over housekeeping would be worse, and the next session simply tries again. The cleanup also has to leave live sessions' records alone; that logic lives in the new component and needs its own look.

The crash helper in the test writer program also has to change. Today it calls `db.run`, which probably throws on a refused statement, so the program would never reach `SIGKILL`. It should execute the statement, print any diagnostic, and still kill itself. If an exception escapes, it returns 1 so the test sees a normal exit and fails loudly.

The test should start crashing writers that try to add a path that is already committed, a path holding a foreign file, and a fresh path. Then a new connection opens, and the test pins that the fresh file is gone, the committed file keeps its 1M size, the foreign file's content is untouched, and the freed path can be added again. It also checks that any remaining pending records are empty and that there are at most two of them.